When a form hosted inside an MDI area is closed directly (its own close is called) and its close query accepts, the form is closed but its MDI sub-window frame stays open, left empty. Closing the form should close its frame too, without asking the form again.

Today TKxnForm handles hideEvent, quitting its modal loop on a non-spontaneous hide, but it has no close handling of its own. When something calls close() on the form while it sits in a QMdiSubWindow, the form's close query runs and the form goes away. Nothing tells the parent frame, so the frame stays behind. I want an override of closeEvent that first lets QWidget::closeEvent run, then returns if the event was ignored. If it was accepted and the parent is a visible QMdiSubWindow, it closes that frame. This needs the QCloseEvent include.

The other direction matters too. When the user closes the frame, QMdiSubWindow forwards the close to its widget. The frame is probably already past its visible stage by then, and the isVisible check should keep the override from closing it a second time. I still need to confirm that ordering in Qt.

I think the frame's own close will probably not re-ask the form, because the query already ran. I should still check whether the form's query could run twice on this path.

Tests should cover three cases:
- Closing the form directly closes its frame.
- A rejected close leaves both the form and the frame open.
- Closing the frame still closes the form, with the query asked once.